Several source lines run past the project's column limit: the AfxMessageBox definition and the condition in WithDefaultExtension, plus similar calls and declarations elsewhere. They should be rewrapped to the agreed width so the formatter check passes and diffs stay readable. Behaviour must not change.

This file has two overlong lines. One is the AfxMessageBox definition, which keeps its whole parameter list on one line. The other is the three-part condition in WithDefaultExtension that returns the path unchanged when it is empty, when the extension is empty, or when QFileInfo already reports a suffix. The same kind of long line appears in the prompts header, the app class, the main dialog and the control builder. So I'm running the formatter across the tree rather than hand-wrapping this one file. That way the header declaration of AfxMessageBox wraps the same way as its definition.

The formatter also makes changes I didn't ask for. It expands the one-line switch cases into several lines each and realigns trailing comments. I'm accepting those so the formatter's output stays the single standard. Nothing semantic moves: the operators, their order and the `||` short-circuit stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatting check in the build would keep the tree from drifting again.